When another program, usually the game, changes the watched save slot, the main window today reports it only in the log, in a message box, or with the reload bar. There is no short line in the window itself that says what happened. I want each outcome of that check to appear in the window's status line, naming the slot file. A user who is not watching the log, or who uses a screen reader, then still learns what happened.

`checkWatchedSlot` handles a few outcomes for the watched path. It can fail to read the changed slot, and then it reports the failure to the command log and returns. The slot can be missing, and then it warns in a message box that the file was deleted or renamed. Or the file was written by another program, and then it keeps that version among the backups. It logs the kept path to `logWindow`, or it logs a failure if the version cannot be kept, and then it offers reloading through `showReloadBar`. None of these outcomes goes to the new status line that the frame now has. Elsewhere, loading, undo/redo and field checks already report through `tellOutcome`, so this path is the gap.

I call `tellOutcome` once in each of the four branches, right next to the existing log or message-box report. The log and the dialog stay as they are, because the status line is a short summary, not a replacement. I use only `path.filename()` to keep the line short; the full path stays in the log. Each message is wrapped in `_()` for translation. For the deleted case, the status line is set inside the same block as the warning box, so it appears only when the box does. This file needs the statusLine header. A test could feed each case (read error, missing file, kept version, failure to keep) and check the status text. It should also check that the reload bar still appears after both the kept and the failed-to-keep branches.